The planner is gaining a check that runs over an already prepared path on the planning thread. It samples each element's state along its length and compares how fast the joints would move against their limits. Cartesian spline elements can't take part yet. The only way to get a pose from them is the time-driven per-cycle call, which updates its own step and timing bookkeeping, and nothing reports how quickly the spline parameter advances. Spline elements need to give a side-effect-free state at any parameter and that rate, and their per-cycle output must stay the same.

Today `GetPosition` does everything in one body. It looks up the Bezier parameter for a time through `SplineLookUp::ParamAt` with the `tableCursor`, evaluates position, orientation axes and external axes, writes the pose, calls `UpdateABC`, writes `jointSet[6..8]`, and then updates `lastStep`/`lastTime` to decide whether to return -1 or 0. None of that can be called from a const planner check at an arbitrary parameter. I'll move the pure evaluation into a private const `PoseAt(u, out)` that writes the pose and the external axes only. `GetPosition` keeps the lookup, the `UpdateABC` call and the end-of-element test, so its output and return values stay as they are. The `StateAt` override just forwards to `PoseAt`. Like the Cartesian elements, it leaves A, B and C alone, as the base contract says.

For `ParamRate` I want an upper bound on du/dt between `ua` and `ub`. That is the larger of the two end speeds from `GetVelOnSpline` times |ub−ua| over the absolute arc length from `posPoly.ArcLength`. Taking the larger end speed is conservative, and I'm relying on the speed along a spline segment varying between its ends, which still needs a look. If the speed is not positive or `ua == ub`, the rate is 0. If the element is shorter than `SplineLookUp::kMinLength` or the arc comes out non-positive, the blend takes no time, so I return `HUGE_VAL` and the checker sees any joint motion there as instantaneous. `<cmath>` is needed for `fabs` and `HUGE_VAL`. I'm not overriding `LimitSpeed` here, so the base no-op applies for now.

Tests should check three things. `StateAt` at the parameter `ParamAt` yields for some time should match `GetPosition`'s pose and external axes at that time. Calling `StateAt` must leave the cycle bookkeeping untouched. `ParamRate` should give 0 for equal parameters, `HUGE_VAL` for a sub-minimum blend, and the expected finite ratio otherwise.